The "Change datetime frequency" step writes pandas code that breaks on real data. If the time column has empty values, or the times are not in ascending order, the generated resample fails or fills gaps wrongly. The step also has no way to see that a chosen frequency is finer than the column's time resolution, or that it would produce so many periods that pandas runs out of memory. The generated code should handle missing and unsorted times, and both checks should be possible.

Today `resample_step` always emits `FRAME.set_index(col).resample('<amount><alias>').<call>.reset_index()`. Rows with no time cannot be placed in a bin, and filling calls such as `bfill()` need ascending times, so the step is only right for clean, sorted data. I am adding two fields to `ResampleRequest`. `has_missing` defaults to false and prepends `.dropna(subset=[col])`. `sorted` defaults to true, and when it is false `.sort_index()` goes after `set_index`. I prefer flags to always emitting both calls: with the defaults, existing callers get exactly the code they got before, and clean data keeps a short, readable line. Whoever builds the request probably has to inspect the column to set these flags, and that still needs a look. In the header I also add `tick_seconds`, which returns the length of one "s", "ms", "us" or "ns" tick and 0 for any other text. Next to it goes a `kMaxPeriods` limit of ten million, to be compared against `period_count`.

The tests should pin the exact generated strings. One uses the defaults with amount 2 and "W" and `sum()`. The other sets both flags and checks that `dropna` comes before `set_index` and `sort_index` comes after it. They also fix the accepted current aliases ("h", "ME", "YE" and others), the rejected old ones ("H", "M", "A" and others), "D" as the first unit and `bfill()` as the third calculation. For `period_count` they check that a zero span still gives one period and that 59 seconds at one second gives 60. Fifty years passes the limit at seconds but stays under it at days. `tick_seconds` gives 1e-6 for "us" and 0 for "D".